The edit-command tests still reach the process-wide text state through the global accessor. The window factory hook and one store check bypass the fixture's own record. Tests should use the state their fixture installs, so each test runs against its own record and not a shared global.

In this test file, `counting_window` is the factory that answers window creation. It takes only an `EditPlacement` and fetches its `TextState` from `text_state()`. The `ReplaceKeepsTheBufferButTakesTheText` test also calls `store_check(text_state().store, a)`, while its other checks already go through `ts()`. If the fixture ever installs a record other than the global one, those two places would look at the wrong store.

The fake windows header now declares its `make` hook as taking `TextState&` before the placement. Because of that, `counting_window` has to take `ts` as its first parameter and drop its own lookup. The body can stay as it is: it bumps `g_windows_made`, records the placement and allocates through `window_alloc_record(ts)`. The store check should use `ts().store`. Wrapping the global call would be a smaller edit, but it would defeat the purpose. It is probably worth a look whether any other caller of `textwintest::start` or `one_window` in this file still needs the state argument. The existing assertions stay as the test: the window count, the last placement, and an empty `store_check` result.